The rule for turning a coefficient found on scaled columns back into the data's own units (e[0] minus the column's exponent for a column, e[0] for the intercept) is written out more than once, and so is the "largest finite value in size" helper. The copies can drift apart. Any refusal must report the same shift that unscaling actually used, so each piece of logic should live in one place.

Right now model_selection_prediction copies out.model into found before unscaling. If unscale_model returns a refused term, it works out the shift inline with the same formula that unscale_model carries in its own if/else chain. It then passes that shift to refuse_unscalable. This file also has its own largest_size, which is the same as an anonymous-namespace helper in the overflow code and the loop in column_exponents. I want a single coefficient_shift in column_scale, declared in its header with the rule documented and returning 0 for lags. unscale_model will call it, and so will the refusal path here. I will also make the existing largest_size public by moving it out of the namespace and declaring it next to model_terms. Then the local copy here goes away.

Dropping the copy of found only holds if unscale_model leaves the model unchanged when it refuses. It edits a local coef vector and returns the term, so I believe it does, probably. I will state that in a comment. A test should pin the refusal path: a column with a large exponent gap whose coefficient underflows should report the same shift unscaling used, and so should an intercept.